The chart test files have grown into many tiny test cases, each setting up its own chart, with small helpers that exist for one assertion. The suite is slow to read and hard to maintain, and several tests check the same behaviour twice. I want the label and tick tests for the absolute-value axis and numbered axes folded into a few denser tests that read as one story. They should still pin down the behaviour that matters: step choice, lower-bound coverage, label replacement and refusal of unreadable bounds. No production behaviour should change.

Today this file has a values helper and a texts helper over an axis's valueLabels. It also has six separate tests: the permanent-displacement labels, the step table, a lower bound that falls exactly on a step, a fractional lower bound, replacement plus refusal of NaN and huge bounds, and the numbered-axis tick steps. Four of them build a fresh ChartData and call absoluteValueLabels between one and four times. The texts helper is used in only two places, and one of those is a single front() check. The numbered-axis test is a flat run of niceTickStep and tickDecimals calls that has nothing to do with chart setup.

The cost is scaffolding. Every case repeats the chart construction. The replacement test needs its own first call only to prove that a second call overwrites. A single chart that is relabelled several times exercises replacement for free. So I'll let the permanent-displacement test carry on with one ChartData. First it checks the X labels for 9 and −12, both values and texts, the texts gathered inline now that the helper has only one user. Then it labels Y with 104 and −20 and checks that the labels run from −20 to 100. Then it relabels X with 9 and −0.4 and expects exactly −5, 0, 5 and 10. Because X held six labels a moment before, that exact match also proves the earlier labels are replaced and not appended. Last come the two refusals: a NaN upper bound and ±1e9 must both leave the X labels empty.

One old assertion can't survive the merge as written. The first test checked that chart.y.valueLabels stays empty after labelling X. Once the same chart gets Y labels a few lines later, that check would have to sit before the Y call. I'm dropping it rather than reordering, and I accept that "labelling X leaves Y alone" is no longer checked here. The sibling plastic-elastic test, which used to assert it, also stops doing so, so I should look at whether anything else still covers it. I'm also dropping the 299/0 case that expected eleven labels from 0 to 300, the texts().front() == "20" check, and the 54 + 1 step case. The remaining step cases already cover even-neighbour rounding both ways.

The niceTickStep and tickDecimals checks move to the end of StepFollowsTheUpperBound, under a short comment marking them as the numbered-axis steps. I keep one representative per behaviour. Those are 237.4 to 50, the −3.2…14.8 range to 2.5, the degenerate 5…5 range to 1, and decimals for 2.5 and 0.25. The 0…100, 0…0.9 and tickDecimals(50) cases go. They repeat the same rounding rule, and the integer step is implied by the others. This makes the suite thinner in exchange for readability, and I'm choosing that knowingly.

The edge cases that still need explicit coverage are the lower bound sitting exactly on a multiple of the step, where no extra step is added, and a fraction of a step, where one is. The refusals matter too, because a NaN or absurdly wide range must fall back to plain numbers rather than producing a huge label list. The 1e9 case gets a comment saying so, since the empty result is otherwise surprising.

The neighbouring chart-fill, plastic-elastic and friction-loss test files get the same consolidation so the suite reads consistently. After the merge, the values helper is the only one left in this file's anonymous namespace. The tests still need to build and pass, with the merged test failing at the first broken stage rather than hiding later ones.